Resetting the diagnostic interface sends its packet and returns straight away without reading the controller's reply. That reply then stays queued and is taken as the acknowledgement of whatever command comes next, so a later command can be judged by the wrong answer. A reset that the controller refuses, or never answers, also counts as a success today. The reset should consume its own answer and report failure when the controller refuses, stays silent, or the packet cannot be written. The tests should cover all four outcomes.

Today `ResetDiag` writes one 64-byte packet, zeroed except for 2 in the first byte and 0x01 in the second, and returns the write's result. The current tests lock this in. `SendsOneZeroedResetPacketWithoutWaiting` expects zero reads after the reset, `SucceedsWithTheWriteEvenUnanswered` expects true from a silent controller, and only a failed write returns false. The cause of the bug is plain: the controller does answer a reset, and nobody reads that answer. It sits in the input queue and the next command's acknowledgement check picks it up. So the reset has to read the reply to its own packet and decide success from it, as the other commands do.

I want one parameterised suite with four controller behaviours, not a scattering of single tests. Each case fixes the environment, the return value and the read count. A normal controller gives true with one read. `refuse:reset` gives false, still with one read, because the refusal is the answer and is consumed. `silent` gives false after 250 reads, which pins the bounded wait so the reset can't hang or give up early. `write_fail:1` gives false with no reads at all, since nothing was sent and there is nothing to wait for. Every case also expects exactly one write. Cases are named through the param-name lambda and an `operator<<` printing the name, which needs `<ostream>`.

The packet-layout test stays, renamed `SendsOneZeroedResetPacket`. It no longer clears traffic or asserts no reads, since reads now happen and the content check only looks at the last written packet. The two old single-case tests are folded into the suite, and their expectations flip or sharpen.

Other things move with this. A close that the controller refuses now fails on the refusal, with one read, instead of being treated as a quiet close, so that case leaves the close suite and becomes its own test. The tool trace run with a failed first write now exits with status 1 rather than 0, which is probably because that failure now propagates. The simulator config loses `answerFirst` and gains `reporting` and `deviceDir`. I still need to check whether anything else relied on replies being answered ahead of reports.